If opening a program set fails, the backup screen is useless. It lists the folder of the open set, which is empty at that point. Restoring an archive, one of the few ways back to working data, has no target folder. A backup made in that state would archive nothing.

Separately, when another program holds the data root and the data is read-only, the backup screen can still restore over the set's files and delete archives. The wanted outcome is twofold. The backup screen should work toward the set that failed to open, so a restore there can reopen it. Anything that writes should be refused while the data is read-only or no set is open.

Today the backup form works only with `app_.data.set_folder`. `FormActivate` lists that folder, and `Restore` unpacks into it. After a failed first open the folder is empty, so the listing points nowhere and `RestoreArchive` receives an empty path. `Backup` runs `make()` unconditionally, and `btnDelClick` deletes after a single confirmation. Neither checks whether writing is allowed. The main form also calls `app_.SaveAll()` before opening the screen, and `SaveAll` is being changed to no longer skip an unopened set itself. So the main form now needs its own guard, or the screen that offers the way out would fail to open.

I want one rule for where restores go: the open set's folder if there is one, otherwise the folder of the set that failed to open. Both `FormActivate` and `Restore` should use it through `RestoreTargetFolder`, so the listing and the restore target cannot disagree. I could have `Restore` refuse when no set is open, but that would remove the way out. The refusals differ by command. A backup requires an open, writable set (`RequireWritableSet`). A restore or delete only requires that the data is not read-only (`RefuseWhileReadOnly`). For delete, I check after the confirmation, right before the file operation. `RestoreArchive` and `MakeArchive` also get their own empty-folder check, as a second line of defence.

Edge cases: a read-only state must block restore even when a set is open. If no failed-open folder is known, the target is probably empty, and `RestoreArchive` then throws `WriteRefusedError`. Tests should cover four things. First, backup throws `WriteRefusedError` when no set is open and when the data is read-only. Second, restore writes into the failed set's folder when no set is open. Third, restore and delete are refused while the data is read-only. Fourth, the listing on activation shows the failed set's folder.